The exception box tests press buttons by sending BM_CLICK from the test thread. That click is unreliable: the press can be lost when the mouse capture moves, so button tests may fail for reasons unrelated to the box. Several behaviours also have no coverage. These are the layout with no buttons at all, Escape in a box with no buttons (with and without a default button), saving to a fixed bug report file, and the countdown line drawn across the default button. Button presses in tests should be dependable, and these behaviours should be pinned down so regressions show up.

Today every test that presses a button looks it up with ButtonOf(Children(box), index) and then either sends or posts BM_CLICK to that button's window. BM_CLICK makes the button simulate a mouse press and release. When that happens from another thread, the press can be lost as the capture moves, and then the box never gets its BN_CLICKED. The outcome is a flaky test that says nothing about the box itself. The thing the box actually reacts to is the WM_COMMAND with BN_CLICKED that the button sends its parent. So I mean to post exactly that message to the box, with the button's window as lParam. Posting keeps the test thread from blocking on the box's handler. That matters for Continue, which ends the run, and for the handled-close case, which has to leave the box open.

The lookup pattern also repeats, and several call sites dereference ->wnd without a null check. ButtonOf returns a pointer into a temporary vector, so holding on to it is fragile as well. I'll add a small helper that takes the box and an index and returns the button's HWND, or nullptr if there is none. The click helper asserts that the handle is not null, so a missing button reports a failure instead of crashing. That lets the child-process path in PressInChild drop its own ADD_FAILURE branch. The existing tests switch to the two helpers without changing what they check.

On new coverage: the layout table gains a row with caption mask 0, meaning the message and no buttons, so that case goes through the same layout comparison as the others. The Escape-without-buttons test checks two things. With no default action, Escape posted to the box window leaves the box open after a short wait. With DefaultButton set to 4, the same Escape ends the run. Earlier Escape tests posted to a button, and that isn't possible when no button exists, so this test posts to the box itself.

For saving, I point BugReportFile at a per-process name in the temp directory and delete any leftover first. Then I click Save and wait for the Save button to disappear. The action log should show code 1. I restore BugReportFile afterwards. The file should hold the report followed by two CRLFs. I'm inferring that trailing separator from how the report is probably written, so it needs a look at the save code before I commit to that exact expectation. The wait is generous because file I/O runs inside the box's thread.

The countdown test is the trickiest part. With AutoContinue on and an 8-second delay, I capture the Continue button twice, two seconds apart. In each capture I look for the columns where rows near the top and bottom edges (offsets 0–2 and 19–21) are all in the face colour. That way the caption drawn over the line doesn't interfere. Exactly one such column should exist each time. It should lie past an eighth of the width, move rightward between the captures, and stay short of seven eighths. I also check the edge blending. Three pixels to either side the colour is a quarter face and three quarters dark shadow, and four pixels to the right it is the plain dark shadow of the focused look. The box must still be open at the end.

Edge cases: the Escape test needs the inner run destroyed before the second starts, which the scoping handles. The save test has to restore BugReportFile even though the run is scoped. The pixel test depends on system colours, so it reads them through GetSysColor instead of hardcoding them.